Tests that start their own JACK server currently set and restore the JACK_DEFAULT_SERVER environment variable by hand, each in its own way. More tests now need this. A test should reliably point the process at its own server and put the previous value back when it ends, even if it fails early.

Today the JACK setup test reads JACK_DEFAULT_SERVER with getenv, copies it into a juce::String, and restores it at the end by hand. Every other test that needs its own server, such as the saved-work test that must open the settings file's JACK set-up, would have to repeat that. A test that returns early through ASSERT_TRUE skips the restore and leaks its server name into the tests that follow. An RAII guard next to JackTestServer, taking the server and setting the variable to getName(), ties the lifetime to scope.

One edge case matters. A variable that was never set is different from one set to an empty string. So I keep the previous value in a std::optional<std::string> and call unsetenv when there was none, rather than setting it to "". I copy the value out of getenv straight away, because the pointer it returns is not valid after setenv. The guard must be declared after the server so it is destroyed first. A test should check that after the guard goes away, the variable is back to what it was, including being unset.